Stopping a browser load is unreliable. If the stop arrives before the job's statement has started, the interrupt can be lost, so the owner keeps poking the element again and again while it waits. And an event handled during that wait can start or stop a load mid-stop, which swaps out the very job being waited for. A stop should always take effect, and a stop in progress should finish undisturbed.

Today stop() calls requestStop() on the token, then waits in m_worker.stop() with a pump built by stopPump(m_tokenElement). That pump runs the window's m_pump and, every kReinterruptPeriod, looks up the element by m_tokenElement (the absolute value of the order's jobCode) and calls interrupt() on it. The repeated interrupt is a workaround for an interrupt that lands before the statement starts and so does nothing. The cleaner fix is to make the job's token the interrupt itself, set once and never lost, the way StopSignal now wraps a data::InterruptToken that is armed around each provider call. I then drop stopPump, m_tokenElement and the abs() of jobCode, and pass m_pump straight through. LoaderJobToken and LoaderJob probably need changes so the job arms the token around its statements and polls it between rows. That work is still to check.

The second problem is re-entrancy. m_pump processes events, so a tree or list request or a "Sto&p" can call start() or stop() while the outer stop waits. WorkerThread now records when it is waiting: a nested stop or wait returns false at once, and a nested start throws. LoaderThread::stop() should check isWaiting() first and return false, leaving the outer stop to decide, and I document that in stop()'s comment. The worker test should show that the nested start is refused, that the nested stop and wait return false, that the outer stop collects its own result, and that the second job never runs.